The device tables keep each modem's details as delimited text like "Default SMSC No. :…" and parse them back whenever they are needed. That makes callers such as the command-line send and report paths build and re-read fragile strings. Devices should instead be held as structured records, with no behaviour change.

Today the command-line Report path prints whatever modem::BuildDeviceReport returns, which is a plain string. Send registers a port through tables.AddScannedPort, passing a hand-built "Default SMSC No. :%1\n" text so that DefaultServiceCentres can later pull the number back out. The scan code does the same thing through DetailOf, using label strings as lookup keys. Since the tables now store a structured device record, and BuildDeviceReport returns a report object, this caller has to move along with them. Report prints the report's Text(). Send fills in a devices::DeviceSetting with port, description and report.serviceCentre, then calls AddDevice.

I set serviceCentre to the raw own number and drop the "Default SMSC No. :" label and the trailing newline. Any formatting is now done in one place inside the tables rather than at each caller. After AddDevice, environment.defaultServiceCentre is still read from tables.DefaultServiceCentres(). I should probably check that this still yields the right number for a device added this way. Report's stdout should stay byte-for-byte the same as before, which a test comparing the output against the old text can pin down.